When a run screens many traits, finding each outlier's original family and individual ids in the key is redone from scratch for every trait. Every call builds an ordered map of the whole key before it can look up even one outlier. The key is the same for all traits in a run, so on large studies with many traits this is wasted work that grows with key size times trait count. The lookup should be prepared once per run and reused for every trait. Reports must stay exactly as they are, and existing callers that pass a plain key should keep working.

Today `outlier_rows` takes the key as a vector of `prep::KeyEntry`. On every call it fills a `std::map` keyed by the (family, id) pair and keeps the first entry for each person through `try_emplace`. It then looks up each outlier and, where a pair is extreme, the other sib too. The run now reads the study once and shares one key across traits, so this rebuild is repeated for every trait and the cost grows with key size. I'll move the lookup into a small `KeyIndex` class built once from the key. It is backed by an `unordered_map` on `prep::person_key(family, id)`, the same 64-bit packing the person view already uses. Its `find` returns a null pointer when the person is missing.

I'm keeping the vector overload as a thin wrapper that builds a temporary index and forwards to the new one. That way current callers and tests still compile and behave the same. The run side can keep a `KeyIndex` next to its key and call the new overload. The index stores pointers into the key, so the key must outlive it, and the header comment has to say so. Keeping the first entry on duplicates matches the old `try_emplace` behaviour. A missing outlier still produces the same "is not in the key" error. A sib missing from the key still falls back to its converted number as text. Swapping the ordered map for a hash map changes no output, because rows follow the order of `outliers`, not the order of the map.

Tests should check that both overloads give the same rows, including duplicate keys resolving to the first entry, the missing-outlier error text, and the numeric fallback for a sib that is not in the key.